Reading an authored test only handles Kiv's own TOML tests if the caller passes in a TOML reader. Without one, it refuses with a message telling the user to open the file directly with kiv. So every caller that wants all formats has to build that reader and adapt between two near-identical result types, as the start code does now. TOML should be read the same way as CSV, GIFT or Moodle, with no extra wiring, so that every entry point accepts Kiv's own files.

Right now `read_authored_test` takes a `TomlTestReader` callback. For the Kiv kind it checks that no question selector was given. If the callback is missing, it returns an error saying this entry point does not read Kiv tests. Otherwise it hands the file to the callback. The start-plan code has a `load_any_test_file` helper that exists only to wrap `read_kiv_file` as such a callback and to convert between `ImportResult` and `ReadResult`. The indirection probably existed to keep the import layer from depending on the TOML reader. With the readers moving into their own subfolders and all of them returning `ReadResult`, that reason goes away.

I'll drop the callback parameter and have the Kiv case call `read_kiv_file(bytes, file_name)` directly. Note the argument order differs from the other readers. Keeping an optional injection point would leave the silent "not read here" failure available, and that failure is the thing I want gone. The selector check before it stays, and so does the size check at the top. The helpers `unknown_kind` and `one_test_only` and the CSV/GIFT headers all switch to `ReadResult`, and the start code drops its conversion between the two result types. The start code then calls `load_test_file(in, decoder, selector)` directly. The remaining callers of `read_authored_test` and `load_test_file_with` still need a look.

The old test checked that the injected reader received the name and bytes. The new test should check that the outcome matches calling `read_kiv_file` directly. It should cover one valid file with a pair and one invalid file where `left = 3` sits at top level. For each, it compares ok-ness, the number of errors and each error message. On success it also checks the title "T" and the left sides.